A name stored in the backup catalog can hold control characters, such as a terminal's escape sequences or a bell. Today such a name is probably printed raw. On root's terminal it can then retitle the window, clear the screen or ring the bell, and the real name is hidden. This happens in the backup listing, in the restore's progress lines and "already there" messages, and in the log archive restore's output. Every place a stored name is shown should instead print those characters visibly escaped. The file that is restored must still take the exact stored name.

My reading is that the commands which show a stored name hand it to the terminal byte for byte. This covers the `query dbbackup` listing, `restore` with its message 5306 and its REPlace=No message 5326, and `restorelogarchive` with its REPlace=No message 5328. A name that the catalog holds, with bytes like 0x1b or 0x07 in it, then acts on root's terminal instead of being read. How the current print paths format names still needs a look, path by path. The symptom is plain, though: nothing stands between a stored name and the output stream.

Two fixes suggest themselves, and I reject both. One is to clean the name when the file is restored. The other is to refuse such names. Either would change what comes back, and a restore should give back the file under the name it was stored with. So the escaping belongs only where a name is printed. The path used to create the file stays untouched. A single escaping step that every message and listing line goes through seems right. Each control byte becomes a `\xNN` form with lowercase hex, so "ann\x1b]0;owned\x07\x1b[2J.qfb" shows as the same text with `\x1b` and `\x07` spelled out. Printable characters, including `]`, `;` and `[`, pass through unchanged.

Some edge cases matter. The messages do not name only the bare stored name. Message 5306 also names the target path, mailDir plus the name plus ".dad", and message 5326 names that full path. The escaping has to cover the name wherever it appears inside such a composed path, not just the first argument. For log extents, the stored name is absolute, "/ext\x1b[31mred\x07.txn", and it is restored inside the INTOPath folder. The path printed for both the restore and the message 5328 refusal is the INTO folder joined with the escaped name. On disk, the file sits at the INTO folder plus the raw name.

Beyond the output paths themselves, every message argument that carries a stored or derived name probably has to be routed through the escaping. That includes the archivelog and restorelogarchive code, whose names come from the catalog's `ll` column.

The end-to-end test should plant a database name full of escapes and run the listing. It should check that the escaped name appears as a listing entry, " shown\n". It then restores once and checks message 5306 with the escaped name and path, and checks that the file exists under the raw name. A second restore with REPlace=No must give message 5326 with the escaped path. For logs, I create a logged database, switch the log, and archive it. Then I rewrite the `ll` of the KYVLOGS objects in catalog.db directly through sqlite, and check that at least one row changed. After that, restorelogarchive runs into a folder twice: the first run shows the escaped path and writes the raw-named file, and the second, with REPlace=No, gives message 5328.

After every run except the archivelog one, the test checks that no 0x1b or 0x07 byte appears anywhere in the output. That check is what really pins the behaviour down, since finding the escaped text alone would not prove the raw bytes were never printed too.